The memo list keeps each title as its own widget item, so replacing or reading the whole list means building or walking one item per title. With many memos that work grows with every title. Loading and reading all the titles should be cheap, while picking, moving, adding, deleting and the click behaviour stay exactly as they are today.

Today ListBox derives from QListWidget. setEntries clears the widget and calls addItems, which makes one QListWidgetItem per title. entries() walks every row and copies each item's text into a new QStringList. A QStringListModel behind a QListView can take the caller's QStringList as it is and hand it back from stringList() without copying. So I am switching the base class rather than trying to speed up the item loop. With this base, a QListView with a private m_model, the rest of the class has to follow the model. The pick signal now comes from the selection model's currentRowChanged and checks that the index is valid rather than the row being at least 0. setItemIndex uses setCurrentIndex with ClearAndSelect. add inserts a row and sets its data. deleteSelected and removeAt call removeRows. count() becomes out-of-line. QListView has no currentRow, so I add a private one.

There are two traps. First, a QStringListModel is editable, so I turn off edit triggers, or a double-click would open an editor. Second, moveRows names the row to insert before, counted before the move, so a downward move needs to + 1.

The tests and harnesses use visualItemRect(item(row)) and scrollToItem, so I expose entryRect. Tests should still pin down the entry heights and positions, the selected-index counts, the move order, and that changes made from code never emit picked.